When a kept lzham compressor moves from a small input to a larger one, its match list, which is tens of MiB, is grown by allocating a fresh block and copying into it. That copy faults in every page of the old list, even pages that were never written. Growing a block should keep its bytes without touching pages that don't need it: in place when possible, by remapping pages for large blocks.

Today LzRealloc serves a movable resize by calling LzAllocate for the new size, memcpy'ing min(old_size, size) bytes and releasing the old block. lzham does not say how many of those bytes its vector uses, so all of them have to be kept. For a match list of 45 MiB that was mostly never written, the copy reads and then writes every page, and each one faults. glibc's realloc avoids this: it extends a heap block into the free memory behind it and moves a mapped block with mremap. So I'm giving the engine memory layer a resize that wraps std::realloc on block.base. It allocates when the block is empty and refuses sizes above size_t's maximum. A zero size asks for one byte instead.

LzRealloc then resizes the whole block, prefix included. It rewrites the size prefix through a shared hand-out helper and counts a failed resize. It also has to reject a size that overflows with the prefix, the same check LzAllocate makes. A test should count minor faults while a level-3 compressor grows from a 61,000-byte input to a larger random one and expect fewer than half the old list's pages. Sanitizer allocators copy every block they grow, so the test is skipped there.